Every action a user starts in the report window (a toolbar button, a shortcut key, a tab change, a list choice, a double-click on a group or field, coming back to the window) must first take the grid cell the user is still typing into, so that nothing works on an amount the grid has not taken yet. Today each handler repeats that step at its own top. A handler that forgets it, or a new trigger added later, silently works on stale amounts. I want the guarantee given once, for every user-started action, and the handlers kept free of it.

Right now the guarantee lives inside the handlers. FormActivate, SpeedButton1Click through SpeedButton5Click, SpeedButton8Click, SpeedButton9Click, Panel1Click, Edit10DblClick, GroupBox1DblClick, GroupBox2DblClick, ComboBox1Select and others each open with grid_->commitOpenEditor(). The signals are wired straight to them: buttons through clicked, the tab widget through currentChanged, the combo boxes through small lambdas, the shortcuts through activated. eventFilter calls the double-click and click handlers directly, and changeEvent calls FormActivate on activation. The header comment says each handler first takes the typed cell. Whether that holds is a matter of discipline per function. I should still check PageControl1Change, SpeedButton7/10/11, GroupBox2Click and ComboBox2Change, since I am not sure every one of them has the call.

The cause is that a rule about how the window reacts to the user sits in the wrong place. It belongs to the path from a trigger to a handler, not to the body of each handler. So I add a private template, act(handler, args...), that calls takeTypedCell() (a thin wrapper over grid_->commitOpenEditor()) and then the member. I also add userAction(handler), which returns a lambda with the same arguments so it can sit in connect as a slot. It has to be a template over Args because the handlers differ: modeButtonToggled takes two arguments, and PageControl1Change probably takes the tab index. Qt lets a slot take fewer arguments than the signal, so userAction(&TFormReport::ComboBox1Select) can replace the ignoring lambda on activated(int). Then I remove every leading commitOpenEditor from the handler bodies and rewrite the header comment. Buttons, keys, lists, tabs and clicks go through act(). A changed remuneration or grid cell is reacted to as it arrives and is not wrapped.

I could have kept the per-button lambdas and added the commit call inside each one. That only moves the duplication into build() and buildToolbar(). A single wrapper is harder to forget. In eventFilter I choose a member pointer across the branches and call act once at the end, so the mouse paths follow the same rule.

The mode buttons need the most care. Two lambdas turned toggled into modeButtonToggled(ReportMode, bool). Because act deduces Args exactly, I connect QButtonGroup::idToggled instead and give each button its ReportMode as its id. modeButtonToggled then takes an int and casts it back. idToggled also fires for the button being unchecked, so the typed cell gets taken on that call too. That seems harmless, because a second commit finds no editor open. showModeChecked sets checked from program code, which also fires idToggled and so commits. Before, that path reached SpeedButton8Click or SpeedButton9Click, which committed as well, so nothing is lost.

One effect deserves a look. Handlers called from inside other handlers, for example modeButtonToggled calling SpeedButton8Click, no longer commit on their own. That is fine, since the outer act already did. Any other code or test that calls a handler directly now bypasses the commit, so I should search for such callers and route them through act if they stand for a user action. changeEvent must call act(&TFormReport::FormActivate), and the SpeedButton4 and combo-box connections in the totals and period builders change the same way.

Tests should pin the behaviour per trigger. With a grid cell open and holding a typed amount, clicking each toolbar button, pressing each shortcut, switching tabs, picking a month in comboBox1_, and double-clicking edits_[10] or the number and date groups should each see the new amount already in the grid. Activating the window should do the same. Toggling the mode by clicking speedButton9_, and checking it from code, should switch the mode once and leave exactly one button checked.